Today the app can only pronounce words in one voice. A learner who wants to hear how a word sounds in American English has no way to do it: not from the speech bar, not from a keyboard shortcut, and not from the word's right-click menu. The menu also lists only the dictionary's British transcriptions. We want every place that says the current word to offer an American reading alongside the British one, with its own shortcut, and a clear tooltip and status line for each. Where the dictionary has American transcriptions, the menu should let the learner hear those too.

Right now SpeechControls wires one Say button (speakWord) and Ctrl+Space to speakCurrentWord, which takes no arguments. That calls speakHeadword, which asks the synthesiser to speakText the headword. The word menu built in addMenuEntries offers "朗读“word”" and one entry per transcription from transcriptionsOf(dictionary_.entryText(...)), and each of these goes through speakTranscription → speakPhonemes. Nothing anywhere picks a voice, so everything comes out in the default voice. buttons() returns a pair: the typed-text button and the word button.

The synthesiser side probably already understands a quorvi::speech::Voice with kBritish and kAmerican. I'll pass that value down instead of building a second speaker. speakHeadword, speakTranscription and speakCurrentWord each take a Voice that defaults to kBritish, so existing callers behave as before. The drill dialog reaches speakHeadword through the Speaker interface and will need the same parameter there. The alternative would be parallel "speakAmerican…" functions, but they would copy the problem reporting in speakTranscription and the spoken signal, so one parameter is cleaner.

For the connections I'll write a small sayIn(voice) helper that returns a lambda calling speakCurrentWord(voice). Connecting to the member-function pointer would no longer match a function that takes an argument. The speech bar form needs a new speakWordAmerican button. Ctrl+Alt+Space joins Ctrl+Space, and Ctrl+Shift+Space stays on the typed text. buttons() grows to three, so it becomes a std::vector. Its callers, probably tab-order or layout code in the window, need a look, since they currently destructure a pair. The tooltips in nameCurrentWord now say British or American explicitly and name the shortcut. In the status line, speakCurrentWord prefixes "美音朗读：" only for the American voice.

In the menu, every action still has to defer its speech with a queued invokeMethod, because the menu deletes itself as it closes. I'll turn that into a `later` helper so the new entries don't repeat the nesting. The American headword entry sits right after the British one and shows Ctrl+Alt+Space. After the British transcription entries come American ones taken from americanTranscriptions(dictionary_, word). I'll skip empty ipa and drop duplicates, because several rows of one headword may share an American form, and each entry is spoken with Voice::kAmerican. If a word has no American transcriptions, those entries simply don't appear, but the American headword entry always does.

Some edge cases. An empty word still returns early, before the separator, so an empty-word menu stays unchanged. When the current word is empty, speakCurrentWord still reports "没有可朗读的单词。" whatever the voice. speakTranscription's readability check runs for American IPA too, so a symbol toEspeakPhonemes can't map still lands in lastProblem_ and is never played.

Tests should pin down the new order of menu texts: the American headword entry comes straight after the British one, before the transcriptions. They should check the Ctrl+Alt+Space shortcut on that action. They should also cover a dictionary row that carries an American transcription. Triggering "美音朗读 [ipa]" must emit spoken with that ipa string, and the pane should show both labelled transcriptions. The existing context-menu test's expected action list has to be updated to include the new entry.